The self-weight report (03JIJYU.PDT) and the ordinary, tsunami and anchored buoyancy reports are not produced today. Their write steps do nothing, so a run leaves no 自重の算定 or 浮力の算定 text beside the drawing bundles. These reports should be written, and each should name drawings that its bundle holds.

This file holds empty stubs that take a Run and ignore it. write_jijyu_pdt and the four write_furyoku*_pdt variants are among them, so the run's stage list calls them and nothing is written. The real writers need the weight, buoyancy and pressure results, and those live in the run's result tables. So I am removing these five stubs here and defining Run-only wrappers where tables(run) is reachable. Each wrapper passes the parts of weights, buoyancy, pressure and related_block_ok that its writer needs on to the report functions in the weights module. Keeping the stubs would clash with the new definitions.

Some related pieces also need work. The tsunami bundle has to draw the user's line figures (FDVDL) so the report can name them. The line list needs its base and cut levels set to the back level. The test should check the title, the $M0 line, the closing $E, and that every drawing named by a "$0" line exists in its bundle.